Releasing a texture after the device that created it has already been released goes wrong. Once it has been drawn it holds a GL name, and its destructor calls back into the dead device to free that name. Textures must be able to outlive their device and be released cleanly afterwards.

Right now a MemTexture keeps a raw owner pointer to its StateDevice. In its destructor, if backendName is nonzero and owner is set, it calls owner->releaseTextureName(backendName). Nothing clears owner when the device is destroyed. So a texture that a draw gave a GL name, and that is released after the device, calls into freed memory. Nothing stops a caller from releasing a device before its textures, so this has to work.

Reference counting the device from each texture would also work, but it changes when devices die and how that shows to callers. I'd rather have the device track its live textures in a vector textures_. Each texture registers itself in its constructor and unregisters in its destructor, using swap-and-pop because order doesn't matter. ~StateDevice then sets owner to null on every survivor. The destructor returns early when owner is null, which skips both the name release and the unregistering. When the device is gone the GL name probably went with its context, so skipping the release is fine. StateDevice needs MemTexture as a friend to reach textures_.

A test should create a device and a managed texture, draw once so the texture gets its GL name, release the device, then release the texture without crashing. It should skip when no GL window is available.